When a server prints a lot of output quickly, clearing its queued lines slows down as the backlog grows. The session should drain a large backlog cheaply, in order, and treat single lines and batches the same way: strip colour codes, record them in the log and understand them.

Today `takePendingLines` moves up to `slice` lines off the front of the pending `std::vector` and then erases them. Each erase shifts everything left in the queue, so a large backlog costs roughly quadratic work while the owner keeps reposting itself. After that it strips escapes, appends the whole slice in one `serverLogLines.modify`, trims to `serverLogLimit` and runs `understand` on each line. `handleOutputLine` handles lines on a separate path: it strips and then calls `logOutput` and `understand`, probably one log change per line. That duplicates the stripping and understanding.

I'll make the queue a `std::deque`. Its iterators are random access, so the existing assign and erase code still works, and erasing at the front becomes cheap. I prefer this to keeping a read offset into the vector, which would need manual compaction. I don't want to swap the whole queue out either, because that would drop the slicing that lets the owner interleave other work. I'll also add a batch entry point that the drain calls, with `handleOutputLine` reduced to a one-line batch, so both paths share one log change and the same trimming. Whether `logOutput` has other callers still needs a look. Tests should pin down a few things: order is kept across slices, `posted` resets once the queue is empty, a batch produces a single log change trimmed to the limit, and a single line is still stripped and understood.